Several pages build their own digits-only line edits. The ticket and reports register-id fields, plus the settings port and PIN fields, each repeat the same validator, input hints and label setup. This duplication is drifting. The aim is one consistent digits-only field for all of them, with register-id fields looking and translating the same on every page.

Today TTicketPage builds edTicketKkmOfdId_ as a bare QLineEdit. It sets the object name, attaches a QRegularExpressionValidator for "[0-9]*" and sets Qt::ImhDigitsOnly. It also overrides RetranslateUi only to set the accessible name and placeholder to UiText("ID кассы:"). The reports page probably repeats this, and the settings page keeps its own DigitsOnly helper for the port and PIN. I'll move this into shared widgets in widgets/digits_edit.h. TDigitsEdit carries the validator and digits hint. TRegisterIdEdit adds the register-id caption and retranslation, so the pages drop their RetranslateUi overrides. A free helper function, like the settings page's DigitsOnly, would leave the label and retranslation duplicated, so I'm not using one.

The header now includes digits_edit.h instead of forward-declaring QLineEdit, and the accessor returns TRegisterIdEdit*. Callers of edTicketKkmOfdId() probably still treat it as a QLineEdit, which needs a check. The PIN keeps its own hints: sensitive data and no predictive text. The port sets its default text after construction. Tests should check that the register-id fields keep their object names, reject non-digits, and still get the translated placeholder.